When a table is opened directly as a file and the engine finds it damaged, the user only sees a bare "Fehler : DBF Error" box. That happens, for example, when the header is too short or a field type is invalid. The user should instead get the same clear message as the name-based open, "Tabelle <path> beschädigt: <reason>", and the operation should abort.

Right now TablePathWithWriteCheck asks DbfDamage for a reason. If it gets one, it builds the message "Tabelle … beschädigt: …" inline: the path goes through FromUtf8 into code page 850, the text is passed to ShowError, and then G().AbortFlag is set. The table window's Guarded path gets engine errors when a file is opened directly, and it has no way to produce that wording. So it falls back to ReportDbfError. I want a single place that formats and shows the damaged-table message. I will lift those two statements into ReportDamagedTable(path, why), declare it in the header, and have TablePathWithWriteCheck call it. The reason is taken as a string_view that is already in code page 850. Only the path is converted, which is the same as today's behaviour.

On the window side, Guarded gains an onDamage callback. EngineOpenDamage turns engine codes into reasons: 210 becomes a non-dBASE file, 211 a bad field type, memo problems become a missing or unreadable memo file, and 222 and 100 become an unreadable field list. For each of these the callback can call ReportDamagedTable. The test should check that TableOpenFile on a truncated zebwst.dbf shows the "beschädigt: keine dBASE-Tabelle (…)" text and leaves AbortFlag at 1.